The cash-register print dialog, the customer-list print dialog and the article-list print dialog each build the same Vorschau/Drucken and Abbrechen button row by hand. The copies have already drifted: the cash dialog's default button lacks the "Ok" object name the others carry. All print dialogs should get one identical layout.

Today KasseDruckenDialog creates its own QDialogButtonBox. It adds "&Vorschau" or "&Drucken" depending on MyProg.KassePreview as the accept button, makes it the default and keeps it in ok_. It adds "Abbre&chen", wires accepted and rejected to accept and reject, and stacks the form above the buttons in a QVBoxLayout. The customer and article list dialogs repeat those lines almost word for word, but they also give their default button the object name "Ok". The cash dialog does not, so a test cannot find its button the same way.

I'll move the shared part into a helper next to SummenFeld in the common widget code, taking the dialog, the form layout and the preview flag. It returns the default button, because the cash dialog still needs ok_ while the list dialogs can ignore it. The helper uses QObject::connect, since it is not a member, and needs QDialog and QDialogButtonBox includes plus a QDialog forward declaration in the header. With this change the cash dialog's button gains the "Ok" name. A test should check that each print dialog has a default button named "Ok" whose label follows its preview flag, and that Abbrechen rejects.